The Windows-only sources don't match the project's clang-format style. Anyone who runs the formatter over them gets a pile of unrelated rewrapping in their diff. Worse, the formatter's include sorting can move other Windows system headers in front of <windows.h>. Those headers rely on types that <windows.h> declares, so the build breaks.

I want these files formatted the way the formatter expects, so that reformatting them changes nothing. I also want the <windows.h>-first ordering protected so a later reformat can't silently reorder it. Behaviour must stay exactly the same.

This file is the Windows image-file backend. It includes <windows.h> and <winioctl.h> as one block. It defines a one-line Wide helper that widens a std::u16string. ImageFile::Open and ImageFile::Prepare each open a file with CreateFileW. Prepare also marks the file sparse and calls SetFilePointerEx and SetEndOfFile to set its size. None of that logic needs to change. The issue is layout: several calls and conditions are wrapped or joined differently from how the project's clang-format configuration lays them out. Single-line function bodies like Wide also probably aren't allowed by that style.

The real hazard is include sorting. Here, alphabetical order happens to keep <windows.h> ahead of <winioctl.h>. The sibling device-access source is different: it also pulls in <ntddscsi.h> and <setupapi.h>, which sort before <windows.h> and would be moved above it. Those headers need Windows types, so sorting would break compilation. I could split the block with blank lines, or turn off include sorting in the configuration. Turning it off would give up sorting everywhere for a Windows-only quirk. Blank-line separation is fragile and doesn't tell a reader why the order matters. Instead I'll fence the system-header block with clang-format off/on comments and put a short comment above it saying <windows.h> must come first. I'll do the same in both Windows files for consistency, even though this one would survive sorting by luck.

The rest is mechanical. Wide gets its body on its own lines. The CreateFileW calls in Open and Prepare get rewrapped. The size-setting condition in Prepare moves its return onto a separate line. In the other Windows source, the kDiskInterface GUID initializer, the FillHeader and Open signatures, the SetupDiGetClassDevsW call and the drive-string loop need the same treatment. Other files in the project may have similar drift and still need a look. I shouldn't touch tokens at all. Flags, argument order, the OPEN_ALWAYS versus OPEN_EXISTING choice and the error paths through GetLastError all stay exactly as they are.

There is no behaviour to test, so the checks are about the build and the formatter. The Windows build should still compile with the headers in their current order. Running clang-format over these files afterwards should produce no changes. That second check is the one that keeps the style from drifting again. I'll also re-read each wrapped CreateFileW call against its old form to confirm every argument survives in the same position.